Several GUI test suites each build their own fake HTML library data. Each has a private helper that fills in a LibraryRecord and a loop that encodes the records into the .dat byte format. The copies have already drifted: they take arguments in different orders and fill different fields. That makes the fixtures harder to read and easy to get wrong when the record format changes. I want one shared way to describe library records and turn them into file bytes, used by the code-completion, library-window and document-conversion tests. The data each test writes should stay the same.

Right now the code-completion test has its own `entry` function in an anonymous namespace. It takes id, kind, name, code, then optional element and values, and fills those fields of a `LibraryRecord`. `htmlLibrary()` builds a list of these records: the root "HTML", the "Elementer" group, the elements a, table, td, title and tr, and attributes such as href, target, align and border with their element and value strings. It ends with the "Hændelser" group and onclick. It then loops over the list and appends `*LibraryRecordFormat::encode(r)` to a `QByteArray`. The library-window and document-conversion tests each have a near-identical `record` helper that takes code before name and also sets `Description` to "Om " plus the code. The conversion test also has its own `encoded` loop.

The problem is duplication with inconsistent signatures. `entry` puts name before code and `record` puts code before name, so copying a line from one test to another silently swaps fields. Each file also repeats the encoding loop. The support directory already has a `LibraryFixture.h` that at least one resources test includes. That is the natural home for a shared `libraryRecord(id, kind, code, name, element, values)` builder and a `recordBytes(list)` encoder. The include path needs the `support/` prefix so every test target resolves it the same way.

I'm settling on code-first ordering because two of the three callers already use it. Only the completion test has to reorder its arguments. The risk is the swap itself. Every call in `htmlLibrary()` must move the tag text, such as "<a></a>" or "href=\"\"", into the code slot and the bare name into the name slot. The root and group records only pass the code ("HTML", "Elementer", "Hændelser"), and the name now comes from the default, which is empty as before. Element and values for the attribute rows pass through unchanged. `htmlLibrary()` then just returns `recordBytes(records)`.

There is one subtle difference to check. The old `entry` never set `Description`, but the helper I'm consolidating from sets it to "Om " plus code. If the shared builder keeps that behaviour, the completion library will now carry descriptions. That probably doesn't matter for completion candidates, but I need to look at whether any completion test compares tooltips or descriptions. The conversion test keeps its `specialCharacter` builder because those records have a different shape. Its output just goes through `recordBytes` too. The library-window test passes its list straight to `recordBytes` inside `write`. The resources test that already includes the fixture needs its include path updated. Headers that only served `LibraryRecord` directly may become unnecessary once the fixture header brings them in.

No new behaviour is being tested. The existing suites are the check. The completion tests must still offer a, table, td, title and tr as elements, href and target for a, align and border for table, and the listed attribute values. The library-window and conversion tests must still load p and table as before. If any of them fails after the switch, the most likely cause is a missed name/code swap in a call that used to go through `entry`.